The in-memory record test helper sits under the production namespace tree, at quenlora::zafoli::db::beans::support, and is reached by a path inside the tests tree. Test-only code should not pose as part of the library namespace. Tests that use it should find it as a shared test kit, separate from the product code, with its own namespace.

This test file for RecordSaveEvent pulls MemoryRecord in from tests/quenlora/zafoli/db/beans/support and names it through support::MemoryRecord. That resolves only because the test body lives inside quenlora::zafoli::db::beans::binding::event, so the relative lookup climbs to the beans::support namespace. Once the helper moves into its own top-level testkit::beans namespace, with the header under testkit/beans, the relative name no longer resolves. The using-declaration needs the fully qualified testkit::beans::MemoryRecord, and the include needs the new path. The tests themselves stay the same.

MemoryRecord's own test moves along with it. Inside the new namespace it now has to spell out quenlora::zafoli::db::beans::binding::PersistentObject in full. Other users of the old support header probably need the same two edits, and the build files probably need a look so that the testkit directory is on the include path. A compile of each affected test target is the real check. No new test is needed beyond the existing ones still passing.